Searching text with contains[cd] runs into two problems. A very long needle is sent to the full-text index as one phrase built from its entire folded text. For a needle of many kilobytes that allocates an iterator and memory for every trigram, and the answer is no better for it. Separately, in-memory predicates re-fold a constant right-hand string every time they compare it against a row. Long needles should stay cheap and still return exact results. Folded begins/ends/contains through key paths, and needles that fold away to nothing, need to keep behaving correctly.

Today searchCondition folds the needle and, when it has at least three characters, quotes all of it as a single phrase for the trigram table's MATCH. The cost of that lookup grows with the needle. My plan is to look up only the first kLookupCharacters (32) characters. When the needle is longer than that head, the rowids found get narrowed further through the search content table, using tl_has on each searched column against the whole folded needle. The few candidates are then checked exactly. I considered capping the needle's length or truncating it silently, but either one would change answers. The head cut has to fall on a UTF-8 character boundary, so firstCharacters counts lead bytes. The beyondSearchCopies part still receives the whole folded needle, so text past the search copy limit is still covered.

On the evaluation side, Predicate::comparison can fold a constant string right-hand side once, under the condition foldsRightHandSide. That condition covers contains, begins with and ends with under [c] or [d]. evaluate then calls compareFolded instead of compareValues. One edge case is a needle made only of combining marks, which folds to an empty string. The folded helpers have to give the same result as before for it. I probably need to confirm that foldedTextContains treats an empty needle the way compareValues did.

The tests should pin all of this down. The query row table gets a row for folded BEGINSWITH on urlName and ENDSWITH and CONTAINS through list.name, plus a row for a lone U+0301 bound as an argument, which must match nothing. The long-text tests get a sentence row and three needles. The first is a long needle that matches after case and diacritic folding. The second shares its first 32 characters with the sentence but differs later, so it must match nothing, which proves the whole needle is checked and not just its head. The third lies past the search copy cut.